The render command can only draw one hallway, or one layer, of a level at a time. Seeing a whole level means running it once per hallway and stitching the pictures together by hand. I want a `--level-map` option that writes a single PNG with every hallway of the level: one row per hallway, left-aligned, each below a band labelled "Hallway N". It should honour the existing options (highlight, zoom, grid, tick, checkpoints, enemies, palettes). It should refuse `--hallway` or `--layer`, since those make no sense for a whole-level map. Single-hallway and layer output must stay as they are.

Today `RunRenderCommand` does all of its drawing itself. It builds a `DisplayContext` with a `RecordingReporter`, makes a first surface and a clipper, fills a `CRenderer` through `DrawLayer`, and works out the grid from `GeometryFor`. It then sets up the view, frame and grid state, renders into a `QImage` sized from columns × 8 scaled by zoom, and converts the result to RGB32. That is all right for one grid. A level map needs the same sequence once per hallway, followed by stacking the rows and drawing a text band above each one. Putting that into this file would grow it into a second picture pipeline.

So I want the drawing itself to sit behind a `PictureExporter` in graphics. It takes the colour depth, and it has three entry points: `Hallway`, `Layer` and `LevelMap`. Each takes the level and a `PictureOptions` bundle, and each returns a `PictureResult` holding either an image or a message. That bundle absorbs the options the command already has: highlight, zoomIn/zoomOut, grid and gridSpacing, tick, checkpoints, enemies, paletteSet and palette. The render command is left with parsing, choosing the entry point, and saving the PNG. An exporter in graphics could probably also serve the editor's own preview export later, but that still needs a look. The surface setup, the geometry table, the view and frame reset, and the reporter all move into the exporter with their behaviour unchanged. The separate `RenderLayer` enum becomes an optional `PictureLayer`, where "no layer" means the hallway.

Parsing needs care. The conflict check cannot look at `options.hallway`, because 0 is both its default and a valid hallway. It also cannot look at `options.layer` alone, because `--layer hallway` resets the optional to empty but is still a layer choice the user made. I therefore keep `hallwayGiven` and `layerGiven` flags. When either is set together with `levelMap`, parsing returns a UsageError saying that `--level-map` draws every hallway and that `--hallway` and `--layer` should be left out. The zoom bound should come from the exporter, so `kMaxZoom` becomes `kMaxPictureZoom`. That way the command line never accepts a zoom the exporter would reject. The usage text also needs the new form and a sentence describing the map.

Failures used to arrive in two ways: a direct "surfaces cannot be made" or "picture would be empty" string, or the reporter's messages printed one per line with their title. From now on the exporter folds any of these into `result.message`, and `Fail` prints it with the same "korvane-cli render:" prefix and exit code 1. `PrintedReports` and the includes of `CRenderer.h` and `DisplayLayer.h` go, because the command no longer touches the renderer. Inside the level map, the exporter has to decide how many hallways a level has and what to do with an empty hallway or an empty row at high zoom-out. Those rules belong in the exporter, not here.

The top-level usage text and the command dispatch are also changing for the patch commands. They are separate from this work, but I should keep the render line in the general usage in step with the other commands.

Tests should pin several things. Existing hallway and layer renders should stay byte-identical for the same options, so moving the code changes nothing. `--level-map` together with `--hallway`, or with `--layer hallway`, must exit 2 with a usage line; the shared `ExpectUsageErrors` helper probably fits that. A level map of the demo cartridge should write a PNG whose height grows with the number of hallways and whose rows start at the left edge. Finally, zoom values just above `kMaxPictureZoom` should be rejected at parse time.